The font dialog only returns a bare font. The user cannot pick a text colour alongside the font, and the stock Qt font dialog does not reliably carry effects such as underline and strikeout. Choosing a font should also give back its styles (bold, italic, underline, strikeout) and a chosen text colour, the way a classic Windows font dialog does.

Today the dialogs interface declares font(parent, initial) as taking and returning a QFont. QtDialogs implements it with QFontDialog::getFont, and a cancel gives nullopt. Callers cannot pass in or get back a colour, so any setting that pairs a font with a text colour has to ask twice or lose the colour. Widening the result to a plain QFont plus a separate colour() call would split one user action into two dialogs. So I bundle the font and its colour into one value that defaults to black, and font() takes and returns that value. QtDialogs then needs its own dialog class, with a setChoice/choice pair, in place of QFontDialog, which has no colour field.

Every implementer has to follow the new signature: the scripted test double, its fontAnswers queue, and the real Qt implementation. Callers that stored a QFont probably need updating too, and they still need a look. A test should check that a scripted FontChoice comes back unchanged, colour included, and that cancelling still yields nullopt.